The test helpers for the Direct3D 9 and Win32 platform layers live in ad hoc top-level namespaces such as `d3d9test` and `testing_png`. These do not match the nested `platform::...` namespaces the production code uses. A reader cannot tell from a name which platform layer a helper belongs to. The names can also collide as more test support is added. The helpers should move under the platform namespace hierarchy, next to the code they test. The shader rendering tests should keep building and behave exactly as before, with only the qualified names changing.

This shader test file imports `Picture` from `d3d9test` and uses `d3d9test::red`, `green` and `blue` to pull channels out of a `D3DCOLOR`. Its `ShaderRender` fixture derives from `d3d9test::DeviceTest`. The support code is being renamed into `platform::d3d9::test`, just as the PNG writer moves from `testing_png` into `platform::win32::test` and now takes a `platform::win32::Picture`. Once the rename happens, every `d3d9test::` reference here stops compiling. So this file has to follow.

I could add a namespace alias at the top of the file so the short `d3d9test::` spellings keep working. But that would hide the new structure, and it would be one more local convention to keep in sync. Spelling out `platform::d3d9::test::` in full is more honest. The file stays searchable by the real namespace, and the edit is a pure rename with no change in behaviour. The using-declaration for `Picture` still keeps most call sites short.

The longer names push some lines past the width limit. The `EXPECT_GT` in the sphere check needs its streamed message moved onto a continuation line. The brightness lambda in the tunnel test gets a longer single return expression. `DeviceTest::SetUp()` inside the fixture stays unqualified, because it resolves through the base class.

Other users of the old namespaces, such as any D3D9 test that calls the PNG helpers, probably need the same update; I'll check by searching for leftover `d3d9test` and `testing_png` references. No new test is needed. The existing checks already cover this: pixel tolerances, the sphere's edge being redder than its centre, the black corner at (1,1), and the tunnel's dark far end. They should pass unchanged, which shows the rename did not change any helper's behaviour.